The per-card-type limit on card ID length is defined twice. The config class keeps a private table used to validate IDLength, and the simulator keeps its own copy behind a public declaration. These can drift apart so that the simulator and the config disagree on valid lengths. The limit should be defined once and shared by both.

Right now the config source has its own MaxIDLength in an anonymous namespace, taking and returning int16_t. SetIDLength uses it: it returns early when the limit is 0, meaning an unknown type where the put is ignored, and otherwise raises MistakeValue when the value is below 1 or above the limit. The simulator defines an identical int-based MaxIDLength with 37, 104, 76 and 69 for types 0 to 3, declared in its TerminalConfig header. I'll keep one copy. It belongs with the config, since that is where the card types are meaningful, and the simulator already depends on the config. A config-to-simulator dependency would point the wrong way.

So I'll make the config's function public in the kelo namespace with int signatures, declare it in clsConfig.h next to PWDType, and drop the simulator's definition and declaration. The simulator source then includes config/clsConfig.h. Because the simulator code sits in kelo::sim, unqualified calls should probably still resolve to kelo::MaxIDLength, but I still need to check its callers. In SetIDLength, `most` becomes int. The comparison against the int16_t value is unchanged in effect. Tests should pin the four limits, a 0 result for other types such as 4 and -1, and SetIDLength accepting both 1 and the limit and raising just past it.